The documentation for `GetAggregate` in `TFuzzyController` tells callers only when it returns null. It does not warn that calling `CenterOfGravity` on the returned set can give a different number from `GetOutput`. Users who defuzzify the aggregate themselves get misleading results. The doc should explain the difference and point to the correct value.

The comment on `GetAggregate` says it returns the aggregated set of a Mamdani output after `Process`. It returns null when no rule for that output fired, and for a Sugeno output. What it leaves out is that the set belongs to no variable. Its points are the aggregate, but its own `CenterOfGravity` treats the flat tails as extending over an unbounded universe. The controller's value for the output, which `GetOutput` returns, is measured over the output's range. A caller who takes the centroid of the aggregate can therefore get a different answer and reasonably think it is the controller's result.

I am fixing this in the documentation rather than changing behaviour. Binding the aggregate to the output's range, or clipping its tails, would change what the set is, and other callers may depend on it as it is. Instead the comment states plainly where the set's own centroid differs and names `GetOutput` as the authoritative value. This is a comment-only change, so no test is needed. If one were added, it should pin that `GetOutput` reflects the output's range, for example with an aggregate whose edge points are non-zero.